A client that listens to a query but reads more slowly than the changes arrive is currently sent every snapshot in turn. Its queue of unread messages grows until it is closed with 1008, or it has to work through a long backlog of outdated pages. Such a client should instead get each listener's newest snapshot once it reads again, not every one in between, and it should stay connected. A client that falls too far behind should still be closed at the configured bound.

Today `sendText` looks at `socket_->bytesToWrite()`. If bytes are already waiting and adding the message would pass `limits_.maxQueuedBytes`, it flushes and checks again. If the bound is still passed, it logs and closes with `PolicyViolation`. Nothing above the socket learns when the system has taken bytes, and the only measure of "untaken" is what sits in the socket's own buffer. The code that sends snapshots therefore cannot hold a snapshot back while the client is behind and send only the newest one later. It has no signal to resume on, and it cannot count the messages it held back or dropped toward the bound.

I will forward `QTcpSocket::bytesWritten` as a signal on `WebSocket` and expose `bytesToWrite()`. I will also move the close decision into a public method that takes an untaken byte count from the caller. The listener side can then pass in socket bytes plus held-back and replaced snapshots, while `sendText` keeps its existing check through the same method. The method has to return false when `isOpen()` is false, so that a connection already closing is not closed and logged a second time. The coalescing itself belongs in the listener code, which still needs to wait for that signal and use the new method.

`write` currently writes the head and the payload separately. As I understand the socket's buffer, the payload stays there shared as it is, so the head written alone takes a fresh block: one block per message. I will build the whole frame in one reserved array and write it once. That costs a copy of the payload but avoids the extra block per message.

The test should start an instance with a large queue bound. It should have one reading client and one client that reads nothing while a 40-document page changes 30 times. It should then check that the slow client reaches the newest change in fewer than half as many snapshots, receives under 8 MB, and still gets the next change.